The converter builds and tears down its MuPDF context by hand, and each page is run with no watch on time or memory. A page that hangs or needs too much memory should fail with a clear message, and a cancelled job should stop mid-page.

Today Conversion::run calls fz_new_context, mutes the error and warning callbacks and registers the document handlers. The destructor drops the document and then calls fz_drop_context. Alongside these sits a single m_cookie member that the page runs probably share. The pdflibrary instance repeats the same setup with its own callbacks. I am moving both onto a shared qpmupdf::newContext that returns an owning ContextPtr. The raw m_ctx stays for the calls. I declare m_context before m_ctx, m_document and the helper members built in it. Members are destroyed in reverse order, so the context is freed after everything made in it. The explicit fz_drop_document in the destructor body runs before any member is destroyed.

I drop m_cookie because runPageFunction makes a fresh cookie for each run. It sets abort from the watching thread when a page goes over time or when keepGoing says stop. A shared cookie would carry a set abort flag into the next page. The open path moves to openPdf, which reports password, missing, unreadable and damaged files separately. Tests should pin down a few things. A slow page should end as OverTime with the time limit in its message. A stop request should interrupt a page. A page hitting the memory cap should fail rather than come out half-blank. Teardown should free the documents before the context.